The toolbar icons are drawn once into fixed pixmaps at 24×24, only at 1x and 2x. They are drawn in one fixed text colour and one fixed grey for the disabled state. On displays with fractional or higher scaling, or when the toolbar asks for a size other than 24, the icons get scaled and look blurry. The hard-coded colours also ignore the desktop palette, so the icons can nearly vanish on a dark theme. The icons should render crisply at any size and device pixel ratio, and should follow the current palette's text and disabled-text colours.

Right now `drawn` builds a `QIcon` by painting the drawing callback into four pixmaps. That is 24×24 logical pixels at ratios 1.0 and 2.0, once with `Theme::text()` in Normal mode and once with a literal `QColor(0xb0, 0xb5, 0xbb)` in Disabled mode. Any request for a size or scale outside that set makes Qt resample the nearest pixmap. The disabled grey is also frozen in, whatever the palette says. Other parts of the UI are moving to em-based sizing, with the toolbar icon size becoming `Theme::em(1.25)`, and to palette-derived colours like `Theme::disabledText()`. So a fixed raster set no longer fits.

The drawings are already vector paths on a 24-unit grid, so I can render them on demand instead of adding more ratios to the loop. I'll write a small `QIconEngine` subclass that holds the `Drawing`. Its `paint` saves the painter, translates to the rect's top-left, and scales by width/24 and height/24. It then picks `Theme::disabledText()` for Disabled mode and `Theme::text()` otherwise, sets the same round-capped 1.7 pen with no brush, runs the drawing, and restores the painter. `scaledPixmap` allocates `size * scale` device pixels, sets the device pixel ratio, fills transparent, and paints into the logical rect. `pixmap` forwards with scale 1.0. `actualSize` returns the requested size, since a vector drawing fits any size. `clone` copies the callback. `drawn` shrinks to returning a `QIcon` built on a new engine, which the icon then owns.

Edge cases: non-square rects scale each axis on its own, which is fine for these glyphs. The pen width is in grid units, so it scales with the icon, as it did before. Selected and Active modes fall through to the normal text colour. The colour is read at paint time, so a palette change shows up on the next repaint instead of being fixed when the icon is built. Callers that ask for `pixmap(QSize(24, 24), 2.0)` probably should move to an em-based size. The drop area's folder icon is one such caller and is worth a look.

A test should ask an icon for `pixmap(size, ratio)` at a fractional ratio such as 1.5. It should check that the returned device pixel ratio and pixel dimensions match exactly, and that Disabled mode pixels use `Theme::disabledText()`.